The theme checker only looks at the light and dark themes by name, so any other built-in theme the kit ships goes unchecked. Theme values can now be colour expressions such as alpha(token, amount), darken() and lighten(), and the checker must refuse a broken one at its file position. A string that looks like a token path but names nothing should draw a warning, since it is usually a typo. A new --contrast mode should build every widget, measure text and border contrast, and report any shortfall at the entry that gives the colour.

Today the usable-files test lists the sample ocean theme and then light.json and dark.json under kit/themes by hand. If the kit gains another built-in theme, nothing checks it, even though this tool is the one meant to. I will list every *.json in that directory, sorted by name, and add one data row per file. I also verify that light.json and dark.json are among them, so the test fails loudly if the listing comes back empty or the directory moves.

Colour values can now be expressions. The kit's own tints are derived from the palette, for example alpha(palette.primary.main, 0.04) on hover, instead of fixed rgba values. That changes what the ocean sample prints for BusyTrigger with variant=outlined. Its hover tint now follows its own primary, so the expected text becomes rgba(0, 105, 92, 0.04) in place of the old rgba(0, 121, 107, 0.5). The "null replaces a mapping" case also moves. Setting styles.root to null is probably tolerated now, because FieldShell renders a missing root entry as no declarations. So the refusal I pin down is one level up: styles set to null, reported at :2:41 as "components.KnobField.styles" must be a mapping.

Unread names already warn without failing: "colours" at 2:13 and the misspelt component "Knobfield" at 3:30. I am widening that test, and its name, to cover token paths that name nothing. "palette.grey._5OO", with letter O's, must warn at 4:25 with "looks like a token path". The correct "palette.grey._500" nested under text.disabled must not warn. That negative check matters because a heuristic that flags every dotted string would bury real warnings in noise. The exit code stays 0 either way.

The biggest addition is --contrast. The tool builds every widget in the theme and measures the colour pairs its sheets draw. I want a data-driven test. The two built-ins and the ocean sample run clean, with exit 0 and a summary ": contrast: N pairs measured, 0 below the minimum". I require N to exceed 500, so a run that quietly builds no widgets cannot pass as clean. A pale primary, #90caf9 on light paper, must fail with exit 1. It should name "Button color=primary variant=outlined", the text pair needing 4.5:1 with the colour source "palette.primary.main", and the border needing 3.0:1.

Placement is the part users rely on. The first finding must start with file:line: at the entry that supplies the colour, line 5 in both failing rows, not somewhere in the base theme. I check this per output line, looking for a line that both starts with that prefix and contains the first expected text. That way one finding's position cannot be matched against another finding's message.

A malformed expression belongs in the same table because --contrast evaluates every colour. alpha(palette.primary.main) with one argument must be refused at line 5. The message must give the key path components.KnobField.styles.root.color, the expression itself, and "alpha() takes two arguments". Rows with empty content use the named file directly; the others write a temporary file first. The companion theme tests cover the expression grammar in detail, so here I only need the placement and wording as the tool prints them.